When an insert into an in-memory table fails partway, for example when it runs out of memory while adding or committing index keys, the table is left with a record slot that no caller asked for, and the cursor points at it. A failed insert should leave no trace: no stored record, no index keys, and the cursor back on its earlier position, so the out-of-memory tests see the database recover cleanly.

Today TKivMemoryTableData::InsertRecord stores the buffer through records.InsertRecord and then calls FinishInsert. That call moves the cursor onto the new ID, adds the index keys, commits the index pages and updates the match list. If FinishInsert throws, the record stays in records and the cursor stays on newID, so the table holds a row the caller was told failed. The index manager now takes back a partial key set, and FinishInsert removes the keys itself when the commit or the match-list update fails. That means this function only has to give up the slot.

So I wrap FinishInsert in a try. On failure I call records.DeleteRecord(newID, session), commit the index pages again if the table has indexes, put the cursor back on savedID, savedBeginning and savedEnd, and rethrow. Failures during this cleanup are swallowed, because the first error is the one to report. A test should inject an allocation failure at every step of an insert, then check that each time it ends with an out-of-memory error and a table whose records and indexes match the state before the insert.